Looking up a clip name in the substitution table scans every row. A table kept for years can hold many thousands of pairs, and every row of a schedule asks for a name, so resolving a schedule grows slow. The lookup should take constant time and still return the first row whose name matches exactly, or -1.

Today find walks m_rows from the top and returns the first index whose name equals the one asked for. With a table of many thousands of pairs and a lookup per schedule row, that is quadratic in practice. I'll keep a mutable QHash from name to first row, filled lazily inside find. Filling it from the end means the earliest row writes last, so it wins. A flag marks the hash stale. Clearing the flag on every edit is the simple choice, but appendRow is the common edit, since learnt pairs arrive one at a time. An appended row can never displace an earlier first row, so it only adds its name to the hash, and only when the name is new. setName, removeRow and applyLines can all move first rows, so each of them clears the flag. That means setName and appendRow can no longer stay inline in the header.

The test should cover these edits in turn. A duplicate name appended after an existing one must not take over the lookup, while a fresh appended name must be found. Renaming a row and removing a row must each shift the first rows of other names. Reloading the table with applyLines must drop every name that is no longer in it.